The registration procedure, like several other lower-level modules, depends directly on the facade's `Core` singleton and includes facade headers for constants, callbacks and background-time tracking. Lower layers should not reach up into the facade. Registration should depend only on a narrow framework-control abstraction and on shared base headers, with behaviour unchanged, so that the layering is clean and these modules can be built and tested without the whole facade.

Today `RegisteringProcedure` takes a `Core&` and keeps it. In `scheduleRetry` it captures a `Core*` owner into the main-loop retry timer's lambda. The file includes `facade/Core.h`, `facade/Costants.h`, `facade/CostantsApi.h`, `facade/Callbacks.h` and `facade/ManagerBackgroundTime.h`. Callers elsewhere build it with `Core::sharedInstance()`. That ties registration to the facade's concrete type. Other modules call `Core::sharedInstance()` directly for things like `stopTracking`, `periodicOperations` and `getLastKnownLocation`, so they are tied to it the same way.

I'll use `FrameworkControl`, a base-level interface that `Core` implements. A free `frameworkControl()` accessor, defined alongside `Core`, returns the shared instance. I prefer this over forward-declaring `Core` and keeping the type, because it cuts the include dependency and not only the name. The constructor, the stored member and the captured owner pointer all become `FrameworkControl`. Constants move to `base/`, callbacks to `registration/`, and background time to `diagnostics/`. The header's forward declaration and comment need updating, and every caller must construct with `frameworkControl()`.

The retry lambda still captures a raw pointer. That is fine while the accessor returns the long-lived singleton, but it is worth checking. A test should confirm that a procedure started through `frameworkControl()` behaves as before, and that retry scheduling still reaches the same instance.